The status bar of the main window is supposed to show a short hint for whatever control the mouse is over, but today it only reacts to Qt status tips. Controls that carry only a tooltip show nothing. Controls inside dialogs show nothing either. Moving off a control can also leave the bar blank or stale. The wanted behaviour: in this window and in every dialog, the bar shows the hovered control's status tip, or else its tooltip. A control without a hint shows the hint of the control it lies on.

Right now `TOrvantaHoofdScherm::event` catches `QEvent::StatusTip` and passes the tip to `ToonHint`. Qt only sends that event for widgets with a status tip, and only to the widget's own window chain. So tooltip-only buttons never show up, and dialogs, which are separate windows, never reach the main window. When the mouse leaves a widget, Qt sends an empty status tip, and that wipes the bar.

I'll install the main window as an application-wide event filter on `qApp` and react to `Enter` and `Leave` on widgets. Enter events arrive from the window inwards, so the last Enter belongs to the control under the mouse. On Leave I show the hint of the parent, the control the mouse returns to. A small helper walks up from a widget taking the status tip, else the tooltip, and stops at `isWindow()`. That way a dialog never borrows a hint from the main window behind it. I keep the StatusTip handler but ignore empty tips, because the filter has already set the right text by then. Overriding per-widget handlers would not reach dialogs, which is why I filter globally. The filter returns `QMainWindow::eventFilter`, so no event is swallowed. The header needs the `eventFilter` override and a note on the behaviour.

A test should add a panel with a tooltip, a label with no hint of its own, and a button with a tooltip. It should check:
- hovering each one shows the expected text,
- hovering the panel's blank area shows the panel's hint,
- a spot on `PanelBoven` gives an empty bar,
- a dialog's button shows its tooltip.